Saving has two flaws. A name or text the player types that contains a line break, such as a jackdaw's name, ends up in the save's variable files and can add a variable of its own choosing on reload. Separately, a new save whose first write fails is still listed: it takes one of the five slots with an empty folder. Saves should read back exactly as written, and a failed new save should leave no trace and keep its name free.

Right now `write()` passes every variable through `variableLines`, which emits `key=value` one per line with no checks. A line break in a text, or an `=` or line break in a name, therefore changes what the reader parses back. Escaping would change the on-disk format that every existing save uses. So I refuse such a variable instead: I leave it out of the files and report it through `DataErrors::report`. In the report, control characters are shown as `\xNN` so it stays on one line. A number variable can only break the format through its name, so it needs its own check. Ordinary tabs and `=` inside a text must still be saved as they are. I also want a write that failed to leave `unsavedChanges` set, which `write()` probably does not guarantee today.

For `SaveGame(name, false)`, the constructor creates the folder, appends to `saveNames` and `saveSummaries`, sets `listIndex`, and then calls `write()` and `writeSaveList()` whatever the outcome. I'll add a private `bool writeFolder(SaveSummary&)`, which needs a forward declaration of `SaveSummary` in this header. The constructor writes the whole folder first and lists the save only when that succeeds. On failure it leaves `listIndex` at -1 and reports the error. `SpeechManager::createSave` then has to check for -1, free the save and tell the player. Tests should cover several cases. Refused variables must be absent from both files while `kept` and `count` survive, and each refused name must appear in the report. A blocked first write must give -1 and leave the list untouched. A normal new save must still produce the thumbnail and the complete marker.